The clay p-y models are set to keep curves at each node from one solver pass to the next instead of rebuilding them every pass. On sloping ground, though, the clay factor is decided in a single step from the slope and that pass's deflection. A kept curve cannot be chosen later by deflection sign. The factor choice needs to be separable from its value, with the present sloping-ground results left unchanged.

Right now fn_Sloping_Ground_Factor_Clay handles two things in one call. It returns 1.0 when |rd_Theta| is at or below rd_Level_Ground_Angle. Otherwise it returns F.rd_Positive_y when d > rd_No_Deflection, F.rd_Negative_y when d < -rd_No_Deflection, and 1.0 in between. The soft clay and stiff clay builders are moving toward making a node's curve once and reusing it. So they need to build one curve per possible outcome up front, and then pick one each pass from the deflection. That only works if "which outcome" is a value that can index a stored array, kept apart from "what factor that outcome carries".

I'm splitting the function into fn_Clay_Slope_Side and fn_Clay_Slope_Factor_of_Side. fn_Clay_Slope_Side maps theta and d to Level, Positive_y or Negative_y, using the same comparisons as now. fn_Clay_Slope_Factor_of_Side maps a side to its factor, with Level giving 1.0. I keep fn_Sloping_Ground_Factor_Clay as their composition so existing callers see no change. I'm not exposing just a sign, because level ground and the dead band both need to fall to 1.0. Folding them into Level means a curve array of Num_Clay_Slope_Sides entries covers every case.

The header needs the enum and the declarations. A test should pin down the exact boundaries: |theta| equal to the level angle, and d exactly at ±rd_No_Deflection, both give Level and 1.0. The test should also check that the composed function matches the old results.